When a save cannot open save.dat (the file is missing, held by another copy of the game, or damaged), the options screen keeps the new volume and difficulty settings only in memory. They are never written out, even after the file becomes usable again. A later save that does open the file should write them.

The options test currently says that an unusable save file leaves the settings in memory only. It checks that the damaged bytes are left exactly as they were, and it never checks what happens afterwards. The same holds for the course result and stage result scenes, so the fix is probably in the save file layer rather than in each screen. That layer would keep the words written during a failed open and write them the next time any save opens the file. I am not adding retry logic to each scene.

For the test, I keep the existing check that the damaged file is untouched. Then I call a shared helper, wordsAfterTheNextSave. It writes a fresh save.dat of all zero words, opens and closes a SaveFile that writes nothing of its own, and reads the file back. The test then asserts that BgmVolume is 6500 and that SeVolume and DifficultySetting match the values held in memory. Starting from zeros proves that the values come from the pending words, not from the file. The comment and the test name should now describe the settings as kept for the next save.